Cancelling a line-detail comparison currently goes through a process-wide abort flag. Every test has to set it and then reset it, and any caller that wants to stop one run stops every run in the process. This is fragile. A test that forgets to clear the flag poisons the tests after it, and two comparisons can't be cancelled on their own. I want cancellation to belong to each run: the caller hands the line comparison its own cancellation handle and can stop that run from any thread. The reported stages and the aborted result must stay as they are today.

Right now CompareLinePair takes two strings and an optional stage callback. To find out whether it should stop, it calls AbortPending, which reads the global kl::g_abortRequested from run_control.h. AcceptCandidate reads the same flag while it walks the accepted list. The tests in this file depend on that. LineCompareRunTest is a fixture whose only job is to zero the flag in SetUp and TearDown. The abort-at-stage tests set the flag to 1 from inside the callback. The cross-thread test sets it from the main thread while the worker is busy. All of this is shared mutable state, and the fixture exists only to keep it from leaking from one test into the next.

My plan is to pass a std::stop_token into CompareLinePair. It becomes a new trailing parameter and defaults to an empty token, so callers that never cancel, such as the pair tests that call CompareLinePair(line1, line2), compile unchanged. Inside the function, the token goes to ComputePartnerReach and to both PairDrivingLine calls. The final check becomes stop.stop_requested() in place of AbortPending(). AcceptCandidate takes the token by const reference. I could keep a shim that writes the global into a stop_source, but that keeps the shared state I am trying to remove. A plain atomic<bool> pointer is another option, but it gives callers a worse interface than stop_source, which is standard, already safe across threads, and default-constructs to a token that never stops.

The other files have to follow. The matching code gets a stop member in MatchContext. Every test that sets g_abortRequested moves to its own stop_source, and the ones that only clear it drop that line: the accept tests, the pair tests, and the matching-mode tests. Their fixtures shrink to plain TestWithParam or disappear. I still need to check for remaining readers of AbortPending or g_abortRequested, such as the UI-facing run-control path, and make sure each one gets a token from its caller.

In this test file the fixture goes away, and each test becomes a plain TEST or a TestWithParam<int>. I'm renaming "abort" to "stop" in the test names and comments (StopAtStageTest, StopRequestedBeforeTheStartRunsNothing, StopFromAnotherThreadStopsAWorker) so they match the new vocabulary. The result field keeps the name aborted, and the expectations about it stay as they are. When the stop comes from inside the callback at stages 0 through 4, the result is aborted, both segment lists are empty, and the recorded stages are exactly 0 through 4, so stage 5 is never reached. The function still reports stage 4 before it checks, which is why 4 appears in every case.

I need to keep a few edge cases in mind. If the token is already stopped before the call, the function must still come back aborted with empty segments and empty candidates1. The earliest stop point is ComputePartnerReach returning incomplete. That means the token has to reach that function, not only the final check. In the worker test, the stop_source has to outlive the thread. I declare it before the thread and join the thread before the source leaves scope. The promise-based handshake after stage 2 stays, so the stop really does arrive while the worker is inside reach or pairing.

The tests have to pin down four things. Stopping at each of stages 0 through 4 gives an aborted result with no segments and the stage sequence 0..4. A token stopped up front runs nothing. A stop requested from another thread stops a worker mid-run. And since the global no longer exists, no test should need setup or teardown to stay independent of the others.